The database-writing tests repeat the same setup ceremony in almost every case. They install a database, reload it, declare a local integer id just to delete a track, install a file-fault hook by hand and remember to clear it, and add an on-device track by writing a file and spelling out a long AddTrack call. This noise hides what each test checks. A hook that is not cleared because a test returns early can also leak into later tests. I want these tests to read as setup plus assertion, with the same behaviour checked as before.

Right now several tests open with the same sequence: install a built database, take its bytes, then call reload under ASSERT_TRUE. Tests that remove a track declare a mutable std::int32_t just to pass it to DeleteTrack. The fault-injection tests call setFileFaultHook with a lambda that throws a std::system_error at a named step, and then reset the hook to nullptr by hand. Adding a track that already sits on the device means writing the file, building a TrackInfo field by field, and passing fromUtf8 of the full path to AddTrack with the right flags.

The manual hook is the real hazard. If an ASSERT fails between installing and clearing it, the clear never runs, and the hook stays live for whatever comes next. In one test the clear already comes after the EXPECT, and in another it comes before the EXPECT. So the ordering is fragile and inconsistent.

I'd lean on test-support helpers that I expect the sibling test files to adopt as well. There is a TestDevice load that installs and reloads in one step and can be asserted on. There is a deleteTrack that takes the id by value. There is a FailingStep guard object that installs the hook for its lifetime and clears it when destroyed. I still need to check that these live in the shared support code, and that FailingStep takes the step name and the exception to throw. Because the guard is destructor-based, an early return from an ASSERT can no longer leak the hook.

One subtlety is the bytes snapshot. Before, it was taken after install and before reload. With load, it is taken after the reload. That only holds if loading doesn't rewrite the file. I believe it doesn't, since the old tests compared against the pre-reload bytes and expected them unchanged after a failed write. The WholeWrites and AKilledWrite tests keep the snapshot right after load.

For adding tracks on the device, a small file-local helper, addOnDevice, takes the TestDevice, a path relative to its folder, a TrackInfo, and optional file contents defaulting to "bytes". It writes the file and returns AddTrack's result. The large-file test needs an empty file, so the contents parameter matters there. Designated initializers make the TrackInfo values inline. That requires the field order I write to match the declaration order: sTitle before sYear, and sTitle, sFiletype, then iFileSize. A mismatch is a compile error, so the compiler will catch it.

The assertions themselves must not move. These include the section order {1, 3, 2}, the new id 3 in the early-device case, the 3 GiB size read back as 0xC0000000u, bytes unchanged after a failed write, exactly one file left in the folder, and one prompt naming the failure. The refactored tests should pass unchanged. It is also worth confirming that a test following a failing one runs with no hook installed, which the guard now makes automatic.